The game's list of layouts (Dragon, Rivers, Pyramid) is written out by hand in several places: the start-up settings check, the saved-game reader and the layout menu. The design sizes of the board, tiles and labels are also scattered as bare numbers. Rebuilding the board around the current deal, after the one-time resize or a restore, works by the window flipping a shared "keep the deal" flag around a new-game call. That is fragile, and adding a layout means editing many files. Layouts and sizes should each be defined in one place, and resize and restore should keep the deal without that flag juggling. A restored file that doesn't fit its layout should produce a warning.

Today Form_Load clears state_.KeepDeal, reads the "Layout" setting clamped between kDragon and kPyramid, checks the menu entry itself and sets TileCount from TileCountOf. It derives the tile size by dividing the first sheet by 4 rows and 9 columns, and pads the frame by 3. Form_Resize calls game_.NewGame() and then clears KeepDeal, which FormResize probably set, and restore does the same dance in RestoreLayout. The real cause is that "rebuild around this deal" isn't an operation the engine offers, so the form borrows NewGame and steers it with a flag it has to remember to reset. The layout set lives in three hand-written places: the name switch, the validity test in CheckSavedGame and the settings clamp.

I'll give the engine two explicit entry points. RebuildAroundDeal is for the resize. RestoreGame takes the layout, tiles left and tiles, and reports failure, which the restore menu turns into a warning. That removes KeepDeal from the form, and ApplySavedGame goes with it. NewGame now checks the layout's menu entry, so Form_Load stops doing it. The settings clamp becomes the last index of the layout table. That only works if layout numbers run contiguously from kDragon as table indices, which I need to confirm. The sheet divisors, frame slack and label boxes move to shared design constants, so WindowGeometry and CreateControls use the same numbers. I'll also set BoardScaleHeight alongside BoardScaleWidth. Dropping the explicit Labels reset needs a look: state_ may already start out default-built.

Tests should pin a few things down. A resize must keep every tile's face and free flag. A stored layout number above the table's range must fall back to kDragon. A saved file naming an unknown layout must still be refused with its number. A restore the engine rejects must warn and leave the current game running. The tile size must still come from the sheet size divided by the design row and column counts.